The cloud radar only updates by polling. Its event stream is still a stub: it never starts, and the store never reports it as connected. So rooms change on the server and users don't see it until the next poll.

The radar should open a live stream for the current game, filters and offset whenever it can, and apply the pages it receives. If the connection drops, it should keep the last data, say it is reconnecting, and reconnect. It should also tell the user when cloud data no longer matches the filters or the game account has changed.

Today `startStreamIfPossible()` is an empty inline body. `stopStream()` only bumps `streamEpoch_` and clears `state_.streamConnected`. The header comment says the store never reports the stream as connected; these two functions only mark where a stream would start and stop. Everything else is already in place: the credential on the profile, the network monitor, the reconnect timer and the `alive_` token that timer and request callbacks hold weakly. The missing piece is a session object that the store owns and can cancel.

I'll hold the session as a `shared_ptr<CloudRadarStreamSession>` in `streamTask_`, with the lease id it hands back kept in `streamLeaseID_`. The session should see the store only through a host of callbacks. Each callback captures the weak `alive_`, and some also capture a ticket or its epoch: the ticket holds the epoch, the context it started for, the game, the offset and the account. A late callback from a cancelled or superseded session then changes nothing, because its epoch no longer matches `streamEpoch_`. I prefer this over having the session check fields of the store directly: the ticket states exactly what the session was started for.

`startStreamIfPossible()` must be strict. It does nothing if:
- a session already runs,
- the radar is not in use, is loading or has pending filters,
- the filters are invalid,
- there is no profile credential,
- the shown page is not for the current game and offset,
- no stream URL can be built,
- the game account is empty.

`stopStream()` moves the task out before cancelling it, resets the lease and keeps the epoch bump. The destructor cancels any running task beside the monitor and the open requests.

The credential travels with the stream, so the stream origin setting must be bare. Any path other than empty or "/", any query, fragment, user or password means no URL at all. The game id must pass `isGameId`, and the final URL must pass the candidate allow-list against `settings_.streamHosts`. So that the stream and the page request describe the same filter, I'll put the query building in one `filterQuery()` helper: period, sort, min, max and volume, each encoded, then the offset in decimal. `streamContext()` gives the game, the offset in decimal and the five filter texts, which is what a session is checked against. The page request path probably should switch to `filterQuery()` too; I still need to look at how it builds its query now.

For user-facing text I'm adding four notices:
- "連線中斷，正在重新連接。" for a drop with nothing kept,
- "連線中斷，保留上次資料並重新連接。" for a drop that keeps the shown page,
- "雲端資料與篩選不符，請重新整理。" for a mismatch between cloud data and filters,
- "遊戲帳號已變更，請重新讀取房間。" for an account change under a running session.

Two accessors, `streamRunning()` and `streamWaiting()`, exist only so tests can observe the session.

Tests need a server that streams. The test HTTPS server gains a scripted mode: each step is written separately with a real pause, and the ending can be an orderly close, a hold, or a reset without a TLS close. Requests now record all headers and the body. The tests should pin down several things:
- no session starts while any precondition fails,
- a bad stream origin yields no URL,
- the URL carries the same filter query as the page request,
- received pages update the store only while the ticket is current,
- a reset or close leads to the waiting state and the right notice,
- a filter or account change ends the session,
- stopping or destroying the store leaves late callbacks harmless.